When a thread hands work to the PnP thread and waits for the result, the simulated clock can jump ahead to the next pending timer during the hand-over. As a result, a device start can return seconds late in clock time, after the device's first idle period has already passed. This makes timing-dependent behaviour and tests unreliable. Running a job on the PnP thread should take no clock time beyond what the job itself needs, both when the job is handed over and when its result is collected.

Today RunOnPnpThread pushes the job under m_lock, notifies, and then waits for job.Done inside a platform::ExternalWaitScope. From my reading, the clock advances only when every known thread is blocked. So there are two gaps. In the first, the caller is already in its external wait but the PnP thread has not yet woken from m_wake to take the job. In the second, ThreadMain has set Done and gone back to waiting for the next job, but the caller has not yet run again. In either gap nobody counts as running, and the clock can leap to the next timer.

I want each hand-over to keep one side counted as running until the other side runs. On the way in, the caller waits for a new Picked flag on the Job before it enters the external scope. ThreadMain sets Picked under the lock before calling Work. On the way out, ThreadMain records the job in m_finished after setting Done. It then waits until the caller clears m_finished, which the caller does after it leaves the external scope. Only then does ThreadMain return to the queue. An m_busy flag marks that a job is running.

The catch is a job queued behind another one. If that caller waited for Picked outside the external scope, it would count as running the whole time. The job ahead might be waiting on a timer, and the clock would never move. So the caller waits for Picked only when the queue is empty and m_busy is false; otherwise it goes straight into the external wait. When OnPnpThread() is true, the job still runs inline. The Job and member declarations in the header need the new fields. A test should start a device that has an idle timer and check that the start returns with the clock unchanged by that timer. It should also check that two jobs queued concurrently both complete.